The physics stack trusts its first allocation of the entry table. When a stack is built in a store that has no room for that table, it still records the full initial capacity, and the first Allocate writes entries through a null pointer. If the table was never obtained, the stack should record that it has no capacity, and a step that actually needs entries should fail loudly rather than write into memory that does not exist.

The phStack constructor takes its entry table from phAlloc but sets m_entryCapacity to phk_stackInitialEntryCapacity even when m_entries comes back null. So Allocate sees spare capacity and writes the first entry through a null table. The growth path has the same blind spot: it doubles the capacity, copies into whatever phAlloc returns, and never checks the result. I want the capacity to reflect what was really obtained, which means zero when the table is null. Then the first Allocate hits the grow branch. That branch has to cope with a zero capacity, because doubling zero gives zero, so it starts again from the initial capacity. It allocates the new table into a local, asserts it is non-null, and only then copies, frees the old table and swaps it in. Freeing a null old table probably needs a quick check in phFree.

I'm asserting rather than handling the failure gracefully, because there is no sensible way to serve a step without entries. A step uses only a handful of entries, far below the starting size, so this branch should only be reached by a stack whose table was never allocated. A test should build a stack whose table allocation fails and check that its capacity reads zero and that the first Allocate trips the assert. It should also confirm that a normal stack still grows past its initial capacity and keeps the entries already pushed.